The window does not know which numbered groups the arm already holds. It should list the controller's stored files when it connects and again after a download, so stored groups can be shown and picked. The record-motion tests then need to account for that extra traffic.

The connection now sends more than the position read. It also asks for a listing, which is an os import followed by an os.listdir. In this test file, otherStatements collects everything the virtual arm received except position reads and teaching-mode switches. With the listing going out, those extra statements would appear in it, and the asserts that nothing else was typed would fail for a reason unrelated to recording. The simplest fix is to exclude Statements::importOs() and Statements::listDir() as well. I could match prefixes instead, but exact statements are stricter and match how the existing two are filtered.

The silent-arm fault also shifts. "silent 2" assumed only the connect's position read was answered before the arm went quiet. Now the connect's read and its listing are answered too, so it becomes "silent 4". The test should still show recording ends after four unanswered reads while keeping its rows. The jog test in another file gets the same bump.